Several places in the codebase keep their own copy of the same small helpers and constants. Hex digit decoding is written more than once, and the any-address and broadcast addresses are defined in several places. Each copy has to be kept in step by hand. In this number parser, hex digits should be decoded by the project's shared helper so there is one definition, and the parser should keep its current behaviour exactly.

The number parser has a private `HexDigitValue` that returns the digit's value, or `kHexBase` (16) for any character that is not a digit. `ReadDigits` uses that sentinel because 16 is never below the base it is given, so a non-digit fails the `digit >= base` check without any special case. `IsDecimalDigit` exists only to serve that helper. The hex-pairs code has the same function but returns -1 (`kNotAHexDigit`) for a non-digit. I am moving that version into a shared header, and this file should include it and drop its own copy along with `kHexBase`.

The shared function returns an int, with -1 meaning "not a digit", so I cannot compare its result against the base directly. I map `kNotAHexDigit` to `base` itself, which keeps the single `digit >= base` rejection. Casting -1 to uint32_t would happen to give a huge value that also fails, but that is obscure, so I avoid it. `kDecimalBase` is still used by the parser, so it stays. Tests should pin down that decimal input rejects 'a' through 'f', that hex accepts both cases, and that characters such as 'g' or a blank stop the parse.